The Linux screensaver's resident memory keeps growing during a show. Pictures and sounds arrive in multi-megabyte buffers, and once they are freed that memory stays with the process instead of going back to the system. Memory use should fall back after each picture or sound is released.

Right now main leaves glibc's allocator at its defaults. Under those defaults, a large block gets its own mapping and is unmapped when freed. But glibc's threshold is dynamic: freeing a mapped block raises the threshold to that block's size. After the first big picture or sound is released, later buffers of similar size land in the heap. Freed heap memory usually stays resident because the top of the heap rarely shrinks while other allocations sit above it. So the show's footprint ratchets up to its largest working set and stays there.

My fix is to call mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very start of main, before any image or sound work begins. Setting the threshold explicitly switches off the dynamic adjustment, so every multi-megabyte buffer keeps getting its own mapping and is returned on free. Calling malloc_trim after each release would also work, but it means hooking every release point. The mallopt call is a single process-wide line, and it needs <malloc.h>. The cost is an mmap/munmap pair per large buffer, which is cheap next to decoding an image. Small allocations are unaffected. A test is hard to make deterministic. The useful check is probably to watch resident memory over many picture cycles and confirm it stays flat rather than climbing.